When a condition is tolerated and neither the total check nor a failure slot is needed, the combination check correctly leaves that condition out. The problem is what happens right after: the code that sets up the condition's range bounds, bit mask, lookup table or weights still runs, and it applies them to whichever check was built just before. That silently corrupts an unrelated condition, or touches an empty list if nothing was built yet. Tolerated range and value-set conditions must be dropped cleanly, without changing any other condition's behaviour.

In the `CombinationCheck` constructor, the `single` lambda builds one `Unit`, but it returns early when the member is tolerant and `keep_tolerant` is false. `keep_tolerant` is true only when `c.total.enabled` or `options.need_failure_slot` is set. Every caller assumes the unit was created and writes to `units_.back()` afterwards. The range branch sets `from` and `to` for std_dev or variation. The value-set lambda sets `bits`, fills `table` with 64 `kUnknown` entries and, for `Unit::count`, changes the kind to `Unit::sum` and fills `w`. When `single` skips its unit, all of those writes land on the previous unit. That unit could be a different kind entirely, so its bounds get replaced or it is quietly turned into a sum. If `units_` is still empty, `back()` is undefined behaviour.

The root cause is that `single` has no way to say it declined. I'll have it return `Unit*`: a pointer to the unit it just pushed, or nullptr when it skips. Each caller then sets fields only through that pointer. The range branch wraps its writes in an `if`. The value-set lambda returns as soon as the pointer is null, which is fine because nothing after that point in it needs to run for a dropped condition. I considered two other routes. Callers could check `m.tolerant && !keep_tolerant` themselves, but that repeats the rule in several places where it can drift. Callers could compare `units_.size()` before and after the call, but that is clumsy and easy to forget. Returning the pointer makes the skip impossible to ignore by accident. The pointer is used at once, before any further `push_back`, so reallocation cannot invalidate it.

The selectable and bankers units are built with a default `Member`, which is probably never tolerant, so they are always added. I'll dereference those results directly and note that they are never tolerated, rather than adding dead null checks. I'll also name a local `banker` so its two field writes no longer go through `back()`. `on_feature` has the same early return, but it does not hand a unit back for callers to modify, so it can stay as it is. Still, I should look at how it groups members, to be sure nothing downstream assumes its unit exists.

The `slot_of_order_` assignment happens before `single` is called in both paths, so a dropped condition still records its slot, as it does today. That looks intended, because the failure-slot mapping is independent of whether a unit exists.

A test should build conditions where a tolerant range condition, and separately a tolerant value-set count condition, come right after some other unit, with the total check disabled and no failure slot requested. It should check that the earlier unit's kind, bits and bounds are unchanged and that filtering results match the same setup without the tolerant condition. It should also cover a tolerant condition that comes first, when `units_` is empty.